The metadata-reading test table has a special "named pipe" row, driven by a magic "fifo" byte string that twists the setup code. Worse, if the metadata reader ever blocks on a FIFO, that row hangs the whole run: it has no timeout and no writer to free it. Only the picture-loading test guards against a pipe, yet the metadata reader and the date-taken reader also open files. I want one test to show that a named pipe is refused quickly by all of them. If anything stalls, it should fail cleanly rather than hang, and the table should go back to plain file cases.

Today the "named pipe" row in the `reads` data table calls `mkfifo` instead of writing a tagged photo. The setup then branches on `bytes == "fifo"` and `bytes == "corrupt"` to decide what gets written. `readPhotoMetadata` is then called on the pipe directly on the test thread. If that open ever blocked waiting for a writer, nothing would release it and the suite would hang. Only `namedPipeIsRefusedAtOnce` has a real guard: it runs the load through `std::async`, waits up to 5000 ms with `QTest::qWaitFor`, and sends one writer through a nonblocking open if there was no answer.

I am moving the pipe check into that guarded test. The async lambda first requires `readPhotoMetadata(path).isEmpty()` and an invalid `photoDateTaken(path)`, and only then calls `loadPicture`. If metadata unexpectedly appears, it returns a default `PictureLoad{}`. I still need to check that the later assertions on `r` would fail in that case rather than pass by accident. With the pipe row gone, the `reads` setup collapses to always calling `writeTaggedPhoto`, then optionally overwriting the file with either the corrupted EXIF or the given bytes.

Chaining three readers changes the rescue logic. Before, a single open-and-close of the write end was enough, because only one open could be stuck. Now the metadata read, the date read and the picture load can each block in turn, so one writer visit might free only the first. The stuck thread would then keep the future unready. I expect the `std::async` future's destructor to wait for that thread, which would hang the test even after `QVERIFY(answered)` fails. So I replace the one-shot rescue with a loop: while the future is not ready after a 10 ms wait, a writer opens and closes the pipe. The loop runs nothing when the answer came in time, and it always ends with the thread finished.

The test should pin down that all three readers return promptly on a FIFO within the 5000 ms window. It should also pin down that no metadata and no date are reported. The existing "no metadata", "corrupt EXIF" and "not a picture" rows must keep their expectations after the simpler setup.